The background-drawing tests for SampleTextView each wait for the view to finish drawing through a hand-written polling helper in the test file. That helper repeats what Qt's test library already offers for waiting on a condition with a timeout. It is one more piece of test-only code to maintain, and a failure inside it reports only a false boolean instead of the condition that was being waited on. The tests should wait in the standard way, keep the same checks, and give clearer failure output.

Right now the file has a helper, `drawn(SampleTextView&)`, in the anonymous namespace. It starts a QElapsedTimer and loops on `QTest::qWait(5)` while `!view.isUpToDate()` and less than 10000 ms have passed. It then returns `isUpToDate()`, and callers wrap it in `QVERIFY`. It is used four times: in `backgroundDrawingLooksTheSame`, in `backgroundDrawsTheLatestRequest`, and twice in `backgroundChoicesDroppedWhenAFontIsInstalled`. One of those tests already uses `QTRY_VERIFY(!view.isUpToDate())` for the opposite wait, so the file is inconsistent about how it polls.

I want to delete `drawn` and write each call site as `QTRY_VERIFY(x.isUpToDate())`. QTRY_VERIFY processes events while it polls, just as `qWait` does, so the background rendering still gets to finish. On failure it prints the expression itself, which beats an opaque `drawn(view)`. The main difference is the timeout. QTRY_VERIFY's default is probably shorter than the helper's 10 seconds. If background rendering of CJK or runic text is slow on CI, that could cause flakes. QTRY_VERIFY_WITH_TIMEOUT would keep the old limit. I'll start with the plain macro and come back to the timeout only if it turns out too tight. With `drawn` gone, the QElapsedTimer include may no longer be needed, so I should check whether anything else in the file uses it.

The behaviour under test stays the same. Nothing is drawn before the event loop runs. After the wait, `rendered.count() >= 1`. `textHeight` and the grabbed images match a directly drawn view. After a font is installed, the view first becomes out of date and then comes up to date again. These tests are the check. They should pass as before, and a stuck render should now fail with a clear message.